The play-test harness still drives the game through the old interface: it overrides the old sound hook, and it deals by writing the card type into the globals before asking for card positions. It also decides which cards pair with its own rule, separate from the one the invariant checker uses. The harness should follow the game's current dealing and sound interface. It should judge twins by the same rule as the invariant checker, so tests agree on what a pair is.

The harness's RecordingEffects overrides PlayResSound with a const std::string&. The effects interface now takes a lowercase playSound with a std::string_view, so I rename the override and build a std::string only when forwarding to onSound. deal() currently pokes game.globals().CardType and then calls CardPosition. The game now deals through dealGame(kind, count), which carries the type with it. The harness should use that, as the window and the benchmark do, rather than keep a second path into the model. clock.sync() stays after the deal.

pairs() branches on playsPictures() into picturesPair or lettersPair from pair_rules. The invariant checker already has its own twins rule, which treats kSameCapitals as plain equality. I replace both with the shared areTwins(CardType, a, b) from invariant_check.h and drop the pair_rules include. Under that rule, capital-and-small twins differ by 32, so a tag never pairs with itself. That means strangerTo(card) could return the card it was asked about, so I skip i == card there. The "3" tag exclusion stays as it is. Tests should pin down that strangerTo never returns its argument in every card type. They should also check that the harness's pairs list matches what brokenInvariant accepts after a deal.